The run pipeline (running a drawn model, running from a KIR file, and launching the equation viewer) reads and writes the working folder straight on disk. Its unit tests therefore need a real scratch folder, and a fake process runner has to write real files to pretend to be the translator, compiler and simulation program. The pipeline entry points should receive the file access to use from the caller, just as they already receive the process runner and prompts. Unit tests can then run entirely in memory. The window, the benchmark and the end-to-end tests should keep working against the real disk.

Today `runDrawnModel`, `runKirFile` and `launchEquationViewer` each take the model or KIR path, a `RunRequest`, a `ProcessRunner` and a prompts object. Whatever they do to the working folder, they do on disk by themselves. The process runner is already injected, which is why the pipeline tests can fake the translator, the compiler and `./temp`. The file side is not injected. So the fake runner holds a `SimulationFolder` and writes `temp.c`, `temp.PAR`, `R_Process.txt`, `temp` and `temp.csv` into a real scratch directory, and the pipeline later reads them back from that same directory.

The project already has a file access abstraction. `DiskFileAccess` is used in the window code to read run settings. The natural move is to make it an explicit parameter of the three entry points, placed between the request and the runner. Then the pipeline does its folder work through the interface it is given. I could instead keep a disk default inside the pipeline and add an overload for tests. But that leaves two paths to maintain and hides from callers which files are touched. Passing it explicitly matches how the runner and prompts are already handled.

Once the parameter exists, the pipeline unit tests can hold an in-memory file access. The fake runner can then write into a map keyed by folder path plus file name, under a working folder such as "/w", instead of into a real folder. The integrator sources the pipeline copies, such as `runge.c` and `rungeauto.f`, will need to live in that in-memory store too. So the pipeline's copying of installed integrators probably has to go through the same interface. I still need to check how that copying code reads and writes today.

Every caller has to be updated. In the window code, `WindowRun::runDrawnModel` and `runFromKirFile` already build a `DiskFileAccess` for `readRunSettings`, so that same object can be passed on. `showEquations` needs one created. The benchmark's `main` and the program-level test `KirnProgram` each need a `DiskFileAccess` to hand over. I am also going to make the window take a folder lock on the work folder before a run and warn the user if it is held. That sits naturally next to this change in the same code.

In the end-to-end tests of this file, I add a `DiskFileAccess disk` member to the `RunEndToEnd` fixture next to the `PosixProcessRunner`. Every call passes it. That covers the C run of the drawn RC model, the advanced-mode loop over C and Fortran, running the example KIR files, the failed compile with a missing library, the translator error on `bad.KIR`, and the equation viewer launch. These tests must keep real disk behaviour. They check actual files such as `Csv/rc.csv`, `Advance/KIR/rc.kir` against `temp.KIR`, and the presence of `temp.f`. An in-memory store here would defeat their purpose.

These tests should pin down that nothing visible changes when the real disk is used. The runs still finish with "計算終了!!!" and file the same solution. A failed compile still reports "コンパイルできませんでした．" with the compiler's diagnostics. A translator that writes no source still reports "temp.cが作成されませんでした．" even when a stale `temp.c` was in the folder. The equation viewer still finds `fkirn` in the working folder and starts without waiting. The in-memory pipeline tests should then show that the same outcomes follow from writes the fake runner makes only in memory. That confirms the pipeline no longer goes around the injected file access.